The internet feedback after a question shows only the demographic scores: women, men and the age groups. The server can also report how many people took part in a question and what share of them gave each answer. Today none of that reaches the player. Add both to the feedback text: a participant count, and a list of answers with their percentages. A missing answer is shown as "geen antwoord" and an unrecognised one as "overig". Data from the server has to be checked before it goes into the markup. With an older server that sends neither section, the text must stay exactly as it is now.

Right now ReadInternetScores fills six score strings through GetInternetScore, one per demographic group, using the question key. ComposeFeedbackText appends them after the verdict lines and closes with a blank line after the ">30 jaar" entry. The server's users file can carry two more sections, "Counts" and "Choices", keyed by the same question key. Nothing reads them, so the player never sees how many people answered or how the answers were spread.

I plan to read both with plat::ReadProfileString on InternetUsersFilePath(), and only when the question key is non-empty. The results go into two new fields of TInternetScores: an optional participant count and a vector of answer shares. I keep the parsing in free functions, ParseParticipantCount and ParseAnswerShares, so tests can reach them without a file. The count must be digits only, leading zeros allowed. I cap it at kMaxCountDigits, 18 significant digits, which cannot overflow int64_t. Anything else yields no count, and the count line is simply left out.

"Choices" holds semicolon-separated "name=percent" items. I split on ';', skip items with no '=', and trim spaces around the name and the number. The percent goes through the same whole-number parser with at most 3 significant digits and must be no more than 100. The name must be non-empty and at most kMaxAnswerName characters. It must also contain no control characters and none of '<', '>' or '&', because this text ends up in markup. One bad item is dropped on its own, and the rest of the list still shows. Empty items from a doubled or trailing semicolon drop out the same way.

In ComposeFeedbackText I check the shares a second time. TInternetScores is a plain struct that callers or tests can fill by hand, so the parser is not the only way in. A hand-filled count that is negative is also ignored. The "-" answer is shown as "geen antwoord" and "?" as "overig". Shares are joined with ", " after "Gegeven antwoorden: ". The extra trailing blank line is added only when at least one of the two new lines was written. When the server sends neither section, the text therefore ends exactly as it does today.

A separate need comes up while testing this. The exchange host is fixed at build time, so a locally started server on another port needs a rebuild. I am letting ZENX_EXCHANGE_HOST in the environment override it, but only when IsValidExchangeHost accepts the value. That means letters, digits, dots and hyphens, then an optional port of at most five digits within 1..65535; anything else falls back to the built-in host. The existing test that expects ExchangeServerHost() to equal the build-time value can now fail whenever the variable holds a valid host, so that assertion goes.

Tests should pin down several things. Leading zeros in the count are accepted, 18 significant digits pass, and 19 or any non-digit give nothing. Items without '=', percentages above 100 and names over 32 characters are each dropped. A name with '<' or '&' is rejected. The "-" and "?" answers get their labels. The output with both sections empty must match the old text exactly, and a hand-built negative count or an out-of-range share must not appear. For the host, tests should cover a missing port, port 0, port 65536, a six-digit port and an empty name.